The command handlers each handle errors themselves today. Every failure path wraps its message in `fail(...)` and returns a bare int exit code, and success returns `0`. The handlers also sit in the `lvg::cli` namespace and include `cli/run.h`, so they are tied to the top-level runner. This repeats the same boilerplate on every error path and mixes the runner's job with the commands'. The wanted outcome: command handlers report a typed result, either a success status or an error. The runner turns errors into printed messages and exit codes in one place. The install-skill command should behave the same as before.

Right now `Cli::cmdInstallSkill` returns `int`. Each error branch calls `fail(usagef(...))` or `fail(plainError(...))`, which probably prints the message and maps it to an exit code on the spot. The success path writes the installed-path note to `stderr_` and returns `0`. The file includes `cli/flags.h` and `cli/run.h` and lives in `lvg::cli`, even though it already pulls the skill text from `commands::kSkillDocument`.

I am moving the `Cli` class into the `commands` layer, and all handlers need to move with it. In the runner, `dispatch` will keep a `Handler` table typed `Outcome (*)(Cli&, const Args&)`. It will call `cli.fail(outcome.error())` only when the outcome holds an error. Otherwise it returns the `ExitStatus` the handler produced. So here I change the signature to return `Outcome` and replace `fail(x)` with plain `return x` on every branch. These are the usage errors for flag parse failure, positional arguments, a blank `--directory`, an existing target and a `.`/`..`/empty tail name. The plain errors cover lstat, mkdirAll, open, mkdirat, openat, fchmod and the SKILL.md write. Success becomes `ExitStatus::kSuccess`. The include lines become `commands/cli.h` and `commands/flags.h`, and the namespace becomes `lvg::commands`. The `commands::kSkillDocument` qualifier still resolves inside the new namespace, so it can stay as it is.

I could instead keep `int` and have the runner wrap each handler. But then every handler would still do its own printing, and the point is to have a single place that renders errors. Returning an error value also lets other handlers chain fallible calls with something like `LVG_TRY_ASSIGN`, which the setup and status commands use. This file doesn't need that, because each failure builds its own message.

One thing needs care: cleanup has to run before the error leaves the handler. When `writeNewFile` fails, `removeIfEmpty(parent.get(), tail.name, made.get())` must still run before returning, and it does, because the return sits after that call. The `util::Fd` handles close on scope exit as before. The error is no longer rendered inside the handler, so the message now appears after the fds close rather than before. That should not matter. One other ordering point: `errno` is read inside the expressions that build the error, right after the failing syscall, and nothing between the syscall and that read can overwrite it.

Other files need the same treatment. Setup and status/cancel/wait change the same way. `cmdWait` still calls `fail` itself because it prints a follow-up hint after the error, so `fail` must stay callable and now returns `ExitStatus`. The runner drops its own `Cli` constructor and `protectSecret` definitions and uses `cli.out()`/`cli.err()` accessors instead of touching `stdout_`/`stderr_` directly. I should check that `Outcome` converts implicitly from both the usage error and the plain error types and from `ExitStatus`. Otherwise these bare returns will not compile.

Tests should check that nothing a user sees has changed. An existing directory, a blank `--directory`, a positional argument and a `.` tail should all still give the usage exit code with the same Chinese message. I/O failures, such as an unwritable parent, should give the plain-error exit code. Success should exit zero, create the directory with mode 0700 and a SKILL.md inside it, and print the install note on stderr. If writing the file fails, the new directory should be removed when it is empty.